The benchmark program and the test programs each carry their own copy of the logic that keeps them off the desktop's session bus by restarting under a private one. The copies are identical, so a fix in one can be missed in the others. One shared piece should do this for all of them. The behaviour stays the same: they never run on the user's desktop bus.

Today the benchmark's main checks the ORVEX_OWN_SESSION_BUS environment variable. If it is unset, main sets it to "1", builds an argv that starts with "dbus-run-session --" followed by its own arguments, and calls execvp. If execvp fails it reports the error with perror and returns 1. The gtest main does the same thing inside an ORVEX_OWN_SESSION_BUS compile-time guard. I want both to call one helper pair in a shared OwnSessionBus.h under orvex::testing. OnOwnSessionBus() says whether we are already on the private bus. RestartOnOwnSessionBus(argc, argv) runs the exec and returns an exit code only when the exec fails. The callers then lose cstdio, cstdlib, unistd.h and vector.

The helper has to keep the environment variable as the marker that the program was restarted, or the child will exec itself again forever. It must also pass argv through unchanged and keep the nonzero return on failure. I keep the function split into a check and a restart because each main has setup that has to come after the check. The new header probably needs its implementation in a test-support library linked by both targets, and the build files need a look. For testing, running a bus-using test binary with the variable unset should still show it coming up under dbus-run-session.